Catalogue column names such as ItemID, ItemName, TypeID, FullName, Reading and Description are typed as string literals wherever they are used. This happens in the catalogue system class and in the dialogs, tree and search code. A misspelt or differently cased name compiles fine and only shows up as a failed lookup at run time. Each column name should be spelled in one shared place and referred to from there. Renames and typos should then be caught at compile time, and lookups must behave exactly as they do now.

In this file, GetTypeFullName builds a TypeId condition and reads FullName from the item-type result set. FindItemID reads ItemID, and GetItemReading checks and reads Reading. Each of these is a separate QStringLiteral. Other column names are repeated by hand across the main window, the user-define dialog, the category tree and the ID counter. Nothing ties them together, so the compiler cannot help when one drifts.

I'll use one shared header of named column constants and include it in every file that refers to a column, replacing the literals with those names. The other way, pulling in per-table helpers or wrappers around FieldByName, would touch far more code than this refactor needs. A plain constant keeps the call sites as they are: AddParam, IsNull, FieldByName and FieldValue all still receive a string. There is one catch. GetTypeFullName uses "TypeId" with a lower-case d, while every other caller uses "TypeID". I'll keep that exact spelling as its own constant, with a name that makes the casing visible, so this refactor changes no behaviour. Whether that casing actually matters to the query builder still needs a look on its own.

The SQL text inside GetItemReading still names Reading, ItemReading and ItemID inline. I'm leaving that query string as it is and only replacing the field-access literals. A test should pin down that GetTypeFullName, FindItemID and GetItemReading return the same results as before for a known catalogue. That includes the empty and null cases: -1 when nothing is found, and falling back to ItemPY when there is no reading.